The Print button on the bottom bar opens a print dialog that only offers installed printers. Saving to a file is switched off, so a machine with no printer cannot print at all. Users should be able to save the page on show as a PDF from the same dialog. The proposed file should be named after the page title and placed in the documents folder. A failure should be reported to the user, not passed over in silence: a folder that can't be written, a printer that won't start, or a PDF left cut short by a full disk.

Today printbClick builds a QPrinter at screen resolution and opens a QPrintDialog with PrintToFile turned off. If the dialog is accepted, it calls visor->PrintRange(printer, 1, 9999) and ignores the result. On a system with no printer the dialog has nothing to choose, and when PrintRange fails nobody learns of it. The fix has three parts: enable the file destination, give it a sensible default path, and check the outcome. This logic belongs beside printDocument and not in the main window, so the window code shrinks to a single call and a test can drive the dialog without a window.

For the default path, the printer gets an output file name before the format is set back to NativeFormat. That way the dialog proposes the PDF file, while real printers still come first when there are any. The name comes from the page title. The title can contain slashes, colons, quotes, control characters and the like, so I turn each run of those into a single dash and then collapse the whitespace. Leading dots and dashes are stripped so a title like "../../etc/passwd" cannot name a hidden file or climb out of the folder. An empty result falls back to "print". The folder is the writable Documents location if it exists as a directory, otherwise the home directory. The window needs a pageTitle helper: the misc title when one is showing, otherwise the trimmed entry of titulos() for currentPage, guarded by a bounds check.

Errors go through a thrown PrintError with a readable message, which the caller can show. If print() returns false, the message depends on the target. For a PDF it says the file can't be written and gives its native path. Otherwise it says the printer can't be started and gives its name. Qt reports no write error when the disk fills and simply leaves a short file. So after a successful PDF print I reopen the file and require a "%PDF-" header and a "%%EOF" marker in the last 32 bytes. I skip the tail check for sequential devices, where seeking makes no sense. Checking the marker is cheaper and more dependable than trying to intercept QPdfWriter's I/O.

Cancelling must return false and write nothing. printWithDialog returns true only after a print that succeeded. An overload taking an HtmlView keeps the 1 to 9999 page range in one place.

The tests should cover several things. The dialog, answered by a test driver, offers "Print to File (PDF)" and proposes exactly the name proposedPdfName gives. The chosen file contains the page text, and a cancel creates no file. A table of titles pins down the cleanup, including path climbing, odd characters and the empty title, and checks that the proposed folder exists. An output path inside a missing folder must raise the "can't be written" message. A full disk should also be simulated to show that the truncated PDF is caught.